When a problem keeps its plots in a plot file, its summary prints a "FROM PLOT NUMBER" line that predicts the number the first plot will get there. That guess can be wrong. An interactive run waiting at its plot offer holds nothing of the file, so another run can add a plot first and the listing then names a number the plot never gets. The listing should state only the numbers the plots really get in the file. Every way a problem's plot reaches the file should be listed: the end-of-problem copy, a plot skipped at its offer, and the viewer's save onto the run's own plot file.

Today PLTMSG writes the problem-summary note. It names the plot file and then prints a FROM PLOT NUMBER line. That number is worked out when the summary is written, from what is already in the file and from Nkept. Batch listings also carry a "--- Plot n has been added to PLOTFILE." line when the end-of-problem copy puts a plot into the file. An interactive listing has no problem summary at all. It shows the "kept in plot file" note followed by the predicted FROM PLOT NUMBER line, and a "Copying Plots" line when the keep copies, but it never gets the lines that say what was actually added.

The prediction is unreliable because of how an interactive run is meant to behave. While it waits at its plot offer it holds no lock on the plot file, and it must stay that way so a batch run can keep its plots at once without waiting. If a batch run adds a plot in that window, the interactive run's plot lands at number 2, not the 1 its listing foretold. The viewer's save onto the run's own plot file is a second gap. That save puts the plot there before the problem ends, so the end-of-problem keep has nothing to copy and no "added" line is written. The listing then says nothing about where the plot went.

One could hold the file from the summary until the keep so that the prediction comes true. That would bring back the waiting the interactive run must avoid, so I reject it. Instead I drop the prediction. The note will say that the numbers in the file are listed as the plots are added. Every path that really places a plot will then report the number the plot got, at the moment it gets it. For the end-of-problem keep that is the existing batch line, now also written for interactive runs. For the viewer save onto the run's own file, the save has to record which numbers it gave, so that the listing can name them even though the keep then adds nothing.

Several edge cases need care. A plot the user skips at its offer is still kept at the end and must still be named. A plot kept in no file must not be said to be added. When another run's plot came first, the held run's listing has to name its plot 2 and must not mention a Plot 1 at all. The line counting the keep, which reports its numbers, probably needs a way for the save path to hand over its numbers. I'll check how the copy currently counts LastPlot.

Tests have to move with this. The interactive listing test should expect the new note, the "Copying Plots" line and "--- Plot 1". The race test should find "--- Plot 2" and no "--- Plot 1" line in the held run's output. The viewer-save test should expect "--- Plot 1" alongside the absence of the copy line. Elsewhere, the driver, batch host, fresh-install and summary-note tests that matched FROM PLOT NUMBER need to match the note and the "added" lines instead. The fresh-file keep test should check the added line instead of the old summary number.